The small value-type wrappers such as StakeStatus and Weekday don't follow the project's formatting style. Enum braces sit on the enum's line, comments are column-aligned, constructor initializers are inline, and template specializations are split across two lines. These headers should match the house style so automated formatting stops reporting them and future diffs stay clean. Behavior must not change.

Right now StakeStatus opens its Value enum brace on the same line as the declaration and pads its trailing comments into one aligned column. The constexpr constructor puts its member initializer on one line, and the std::hash specialization breaks "template <>" onto its own line. Weekday has the same shapes, and its enum is written on a single line. Nothing about behavior is wrong. The layout just doesn't match what the formatter produces, so it probably flags these headers or rewrites them whenever they are touched.

I'll reformat rather than adjust the formatter rules, because the target style is already settled: Allman-style enum braces, one space before trailing comments, the initializer list on its own line, and the template header joined with the struct. The enumerator order, the Weekday starting value of 1, the default arguments and the qHash and std::hash bodies all stay exactly as they are, so no test changes. An existing build and test run only needs to confirm that it still compiles and passes. Other similar wrapper headers probably need the same treatment and still need a look.